The bus overview text stamps the current date with the locale's short form. Under some locales, such as Korean or Arabic, that form holds characters the one-byte code page cannot store, so saving the text breaks. The date should always fit the code page.

Right now FillEIBKNXList builds the overview from QLocale().toString of the current time in ShortFormat and puts it into txtEIBList. That text is later written out one byte per character. Writing it now refuses any text the code page cannot hold whole, and the IRC export header puts a date the same way. So one locale-dependent date can make the whole overview impossible to save. I keep the user's locale form wherever the code page can hold it and fall back to a fixed "dd.MM.yyyy hh:mm" form only when it cannot. That check belongs in one shared helper, modHelp::ShownDateTime in TimeStamp, rather than in each caller.

The helper takes the locale as a parameter so the IRC export can pass QLocale::system() while this page uses the default QLocale. In this file I switch the include from QLocale to project/TimeStamp.h. Tests should cover de_DE and en_US keeping their own short form, and ko_KR and ar_EG falling back to the fixed form for the same moment.